The speed benchmark only measures the conversion engine against local SQLite catalogues. Real installations run on PostgreSQL and Firebird servers, and there a slow conversion usually comes from how many times the engine talks to the server per collector line, not from raw CPU. We have no numbers for that today. I want the benchmark to optionally also run the inventory conversion on whichever test servers are up, reporting lines per second and round trips per line for each engine. Without servers it should behave exactly as it does now.

Today `coordinate` goes straight into the local work. It makes SQLite catalogues of the requested grade counts, writes collector files into the data directory, and launches itself with `--run` to time the engine, the raw loop or the window. Nothing ever touches a client/server database. The test suite already has a `TestDatabase` that picks an engine from `COLETOR_TEST_ENGINE` and finds the servers through `COLETOR_SERVERS_FILE`. The start scripts write a servers file, plus one sibling per engine, `servers.postgresql` or `servers.firebird`, when that server is running. I can reuse that rather than teach the benchmark its own connection settings.

I'll add a `--servers` option that takes that file. When it is set, I measure on the servers first. If `--grades` was not also given, I stop there. Otherwise the usual local runs follow. The server runs get their own `--server-grades` and `--server-lines`, with defaults of 100000 and 10000. The local defaults would take far too long over the network. For each engine whose sibling file is missing, I print that no server is up and move on, so one absent server does not abort the whole run.

The server database starts out holding the tool's tables and nothing else, so I have to fill it. I read the SQLite catalogue with the bench's own `Sqlite`/`Statement` wrappers. I copy Filiais, CausInv, Produto, ProdGrade, Relacionarefant, CompProd, MvGeral and Inventa with one prepared positional insert per table, all in a single transaction. SQLite hands back dates as text, so I look at the column type. Integers, reals and nulls pass straight through. Text that parses as `yyyy-MM-dd` or `yyyy-MM-dd HH:mm:ss` goes through `dialect.date`/`dialect.dateTime`, and Firebird and PostgreSQL then get proper typed values. Any failure goes to `qFatal`, because a half-copied catalogue would only give meaningless numbers.

Each timed run has to start from the same state. `convertOn` therefore deletes the unprocessed Inventa rows (`Processado = 'N'`) before building the engine, using the bench's company, cause and inventory date. Only `ConvertInventory` sits inside the timer. I run it `--rounds` times, clamped to at least one, and report the median rate. This matches how the local numbers are summarised.

Round trips cannot be measured from inside Qt's drivers. So I plan a separate `CountingProxy`, a TCP relay in front of the server's port that counts request/response exchanges. I clone the test connection under another name, point its port at the relay, reset the counter after opening so the login handshake does not count, and do one more conversion. Keeping this pass out of the timed rounds stops the relay's overhead from skewing the rate. The clone has to be closed and go out of scope before `removeDatabase`, or Qt warns about a connection still in use. `CountingProxy.h` and the include of `tests/TestDatabase.h` both mean the build file probably needs updating to compile and link those sources into the benchmark. That still needs a look.

To check this, run it with only PostgreSQL up and confirm that Firebird reports "no server up" while PostgreSQL prints a rate and a round-trips-per-line figure. Each engine's line should show a stable round-trip count across repeated invocations, since the count should not depend on timing. Running without `--servers` must produce the same output as before.